The pressure view, the main 3-D view and the bridle view each keep their own copy of the full-turn constant and the angle wrap-around. The copies can drift apart. All three views should share one camera arithmetic so that rotation behaves the same everywhere.

Today this header declares kFullTurn as 5760 and Normalize_Rotation. The function brings an angle into 0 .. 5760, and 5760 itself stays. The same loop lives in glview, and in bridle3d as Fold_Rotation, each with its own tests. The pressure widget is moving its angles, zoom and pan into a shared camera object. Its rotation setters return whether the value changed, so the widget only emits a signal and redraws on a real change. That means the pressureview copy and its constant can go. kStartScale stays here because the widget still sets the starting zoom from it, kept in single precision as before. Wheel_Scale is untouched.

The old constructor set x to -1440 (stored as 4320), z to 1440 and y to 2880. Preset 0 should reproduce that; the removed bridle table gives 4320/1440 with y at half a turn, but I need to confirm the shared preset does the same. I also need to check that nothing else in pressureview still uses kFullTurn. The deleted per-namespace rotation tests must live on against the shared function: -1 becomes 5759, 5760 stays, 5761 becomes 1, and minus two turns minus 5 becomes 5755. The widget test should compare against the unqualified Normalize_Rotation.